At startup, the client builds every dialog the board can open: database location, staff details, group membership, status, message window, message manager, search, import and roll call. Each is built before the board appears, even though most sessions open only a few of them, if any. This slows startup and uses memory for windows nobody looks at. The board and the splash should still appear at once. Every other dialog should be built only the first time it is opened, as a transient window of the board, and should behave exactly as it does today once opened.

Today BoardWindow takes its Dialogs struct as plain references to windows that already exist. In its constructor it configures two of them directly: it gives the roll call window a board age through m_refresher->outOfDateSince(), and it gives the search dialog a user menu that pops m_userMenu. Because those calls run right away, every dialog has to be built before the board, which is why Windows creates them all up front. If the dialogs are to be built later, these setup calls cannot run at board construction.

I'll have the struct hold each dialog behind a deferring wrapper, Lazy<T>, that builds on first dereference. Setup that used to run immediately becomes a whenMade callback, which runs once when the dialog is actually built. Call sites such as RollCallClick and UserListDblClick switch to -> and *. I prefer this to building each dialog inside the board's click handlers, because ownership stays in Windows, where the dialogs are parented to the board. Keeping them in Windows also lets Startup and MessageCommands share the same instances.

The edge cases are code paths that only want to peek. MessageCommands checks whether the message window is visible, and Startup::OpenDB pushes the file name into the location dialog. Neither should force a build, so both use ifMade. A whenMade hook in Startup seeds the file name when the dialog is first built. Tests should check that dialogsMade() is zero after startup. They should also check that opening search or roll call applies the user menu or board age, and that a message check does not build the message window.